The report calculation opens the SQLite store itself from a file path and reads each coefficient row over that connection. So it cannot be run or tested without a real store file on disk, and it is tied to one kind of storage. The calculation should take its coefficient rows from whatever store the caller supplies. Its scoring, missing-row messages and ranking must stay exactly as they are.

Today calculateReport takes a storePath. It calls store::openStore on that path, keeps the connection open inside a scoped block, and calls loadCoefficients for each pathway in calculationOrder. The connection closes when the block ends, and then it ranks in displayOrder. This means the engine depends on store/paddockstore.h and the sql::Connection type. The store layer is being turned into an abstract PaddockStore with an SQLite implementation, so a path-and-connection interface no longer fits. I could pass a PaddockStore reference instead. A plain callable that maps a pathway and region number to an optional CoefficientRow is narrower, though: the engine only needs rows. It also lets tests feed rows directly or wrap a store.

With the callable, the loop body stays the same. A nullopt row sets rowMissing, sends missingRowMessage built from coefficientQuery to onMissingRow if one is given, and skips scoring. Whatever the source throws passes straight through, which replaces the old StoreError promise in the header comment. loadCoefficients and the sql forward declaration come out of the coefficients header. The test support needs a helper that builds a source from an SqliteStore, probably shared so it lives as long as the callable. Tests should pin down several things: messages arrive in table order, a missing row leaves that pathway unscored, and an exception from the source propagates.